When the screen is smaller than a window, as with a low resolution or a large display scale, the onboarding and preferences windows can open with their title bar off the screen. They then can't be dragged or closed. Both windows should open centred on the screen, with the title bar always on it, and tests should check this.

Today AppDelegate::showOnboarding and TrayController::openPreferences each move the window so that its own rect is centred on the primary screen's available geometry. When the window is taller or wider than that area, for example the 440x420 onboarding under a top bar at a scale of 2, the centre offset goes negative. The top-left corner, and with it the title bar, then lands above or left of the screen. I'll put the placement in one shared helper in the widgets module. It centres the frame size in the area and clamps only the near edges to the area's left and top. When the frame fits, centring already keeps the far edges inside, so a full clamp isn't needed. The two copies of the placement code then both call this helper. Before the first show, the frame size is just the window size.

In tests, the pure placement function gets checked against a few areas: fitting, too low, and too small both ways, including a negative-x screen. I also need a shared assertion that tolerates unknown frame edges. In this onboarding test it checks that the window opened inside its screen. The test probably also runs again at a scale of 2.